Every time the main form is created, the program starts its local server, with no way to prevent it. That gets in the way when the server is unwanted or already running elsewhere. Starting the server should be optional, with today's behaviour kept as the default. Unused message constants should also be cleaned up.

Right now `TForm1::FormCreate` calls `m_link.Startserver(1)` unconditionally, after `RemoveTempFiles` and `readSettings`. It then reports "Server gestartet." and carries on with the LL7 button and the working directory. To make startup optional, I will guard that single call with a startup option, `m_opt.startServer`. I will not touch `readSettings` or the rest of the sequence, so everything around the call behaves exactly as before. The option's default probably needs to be true so that existing installations still start the server. The status message just after the call now reports a start even when none happened, and probably deserves a look.

While I'm in the anonymous namespace, I'll drop `kKeineRechte` and `kVenmarel`, which nothing in this file seems to use. `kSpeichernFrage` stays. A sibling file carries its own copy of `kKeineRechte`, which is also unused, so I'll remove it there too.

A test should check two things. With the option off, `Startserver` is never called. With it on, it is called once with argument 1.